When a peer file write cannot create an anonymous file, it falls back to a hidden name. If the peer's file system holds that write's child until the deadline, a second child is then started to remove the hidden name, and it is held the same way. The failed call takes about twice as long and uses a second of the account's held-child slots. The write should fail at the first deadline and leave only one held child.

At the deadline, PeerChild::killAndReap hands a child that will not end to the Reaper, marks it reaped, and fakes a SIGKILL status. Callers can see killed(), but that does not tell them whether the child actually ended or was left behind because the file system still holds it. The write path probably treats any failure after creating the hidden name as a cue to start a cleanup child. On a file system that is stuck, that second child hangs for a full timeout as well and takes another slot. I plan to record in killAndReap that the child was left to the Reaper, and expose this as leftToReaper(), so the write can skip the cleanup child in that case. killed() alone is too broad, because a child that was killed and then ended normally still leaves a directory where removal can work. The hidden name then stays behind, which seems acceptable on a file system that will not answer anyway.

In the test, I turn anonymous files off and call writePeerFile into the held directory. It should return ETIMEDOUT in less than twice the timeout, and the held count should reach exactly 2. Because the write now uses one slot, the loop that fills the rest of the share starts one step later.